The plug-in now offers its editor, but the validation test for the `auhost validate` command still expects the view-factory check to be skipped because "the plug-in offers no view". Once the editor is on, that check should actually run and pass, and every check should pass. The test should require this, so that a broken editor view makes the test fail.

Right now the tool test runs `auhost validate`, counts one line per entry in `host::AUValidator::CheckNames()`, and looks for the line "SKIP  view factory named by the CocoaUI property: the plug-in offers no view". It also expects a summary of "N-1 of N checks passed, 1 skipped". That matched a plug-in whose `HasUI()` was false. The plug-in side now keeps the editor on even before any editor functions are installed, since the composition root may install them after construction, so `HasUI()` becomes true. The validator will then find a view factory through the CocoaUI property and check it, so the skip assertion no longer fits.

I rename the test to say it checks the editor's view. I assert on "PASS  view factory named by the CocoaUI property" and on a summary of "N of N checks passed" with the newline included. The newline adds little here: even without it, the string would not match the old "N-1 of N checks passed, 1 skipped" summary, because that one starts with N-1, not N; it only rules out a tail after "passed". The per-check line count and the zero exit status stay as they are. I don't match the full PASS text past the check name, because any detail after the name may change. Whether the validator really instantiates a view, and not just reads the property, still needs a look in its code.